The colour bundle decoder has no test confirming that each colour's high nibble is decoded with the tree picked by the previous colour's high nibble. It also has no test for a colour chunk in the fill form, where one value is repeated: that chunk still has to move this context to the repeated value's high nibble. If the context goes stale or is taken from the wrong place, every later colour in the plane decodes wrongly and nothing reports it. I want a bundle-level test that fails on exactly this fault, including across a refill into the next row.

The colour bundle has sixteen high-nibble trees, and the previous high nibble selects which one decodes the next high nibble. The existing tests, such as RefillOnlyWhenEmptyAndColourContextCarriesOver, probably touch this context, but I'm not confident any of them would fail if the wrong tree were chosen. With every tree a plain 4-bit set, all sixteen decode the same way, so a wrong index is invisible. The test has to give one tree a different shape from the others, so that choosing it or not choosing it consumes a different number of bits.

My plan is to keep every tree plain 4-bit except the high-nibble tree for context 4. That tree becomes set 1, listing only 9, so a single 0 bit decodes to 9. Row 0 sends a three-entry colour chunk in the fill form with value 0x47. Row 1 sends two ordinary colours. The first high nibble is one bit under tree 4 and gives 9, followed by low nibble 1. The second is read with tree 9, which is plain 4-bit again, and gives C, followed by low 2. So the expected bytes are 0x91 and then 0xC2. This one stream checks three things: the fill form updates the context even though it decodes only one value, the context survives the RefillBundles call between rows, and the context moves on after each colour instead of staying at its first value.

Comparing decoded bytes alone is not enough. A decoder that read the first high nibble with a 4-bit tree would go out of step and could still land on plausible values. So I end the stream with a 3-bit marker, 6, and read it back after the second refill, which pins down exactly how many bits were consumed. I also assert that pb.damaged stays false, because damage handling could hide a misread. All other bundles in row 0 get a zero count, and block types and sub-block types are marked finished, so only the colour path is exercised.

Setup follows the existing tests: BundleCapacities and BundleBufferSize at width 64, with one buffer per bundle, then InitPlaneBundles with the old-bitstream flag false. I draw the three fill values with TakeByte, then refill, then take the two row-1 colours. If the test exposes a fault, the fix probably belongs in the colour refill path of the bundle decoder, and that still needs a look. The test itself needs no helpers beyond the existing BitWriter.